Searching for a prepared case-insensitive word (`TNoCaseWord`) still costs per-search work it was meant to save. Because the word is an `AnsiString` that callers can change in place, every search re-checks that the stored plan still fits the text. On AVX2 that means re-testing the head and tail lanes, and every search also fetches the active code page's tables again. I want a prepared word's text to be changeable only by assignment. A search should then trust what was made of it and ask only whether the code page has changed. Results must stay the same for every word and code page.

Today `TNoCaseWord` derives publicly from `AnsiString`. Anyone holding a non-const reference can resize or rewrite its bytes without `MakeReady` running. The scans defend against that. `NoCaseScanAvx2` and `NoCaseScanPlain` each take an optional `ready` plan and call `EndsServe`, which checks the page, the length and both end bytes. The AVX2 path also calls `VectorLanesFit`, which computes the open lanes of the head and, past sixteen bytes, the tail. If any check fails, a fresh plan is built on the stack. On top of that, every call reads `CodePage::Active()` and, on AVX2, `CaseFoldOf`. The single-byte caseless shortcut in `NoCaseScan` does the same lookup. All of this runs once per search, which is exactly where a prepared word should be cheapest.

The root cause is that the type allows mutation it cannot see. Making the checks cheaper still leaves them running on every search. Instead I will make the text private: `text_` becomes a member, and read access comes through `Text()`, a conversion to `const AnsiString&`, `size`, `empty`, and `+`/`==` overloads for the messages and reports that use words as strings. The only remaining way to change the text is assignment, and that calls `MakeReady`. The plan can then carry everything the scan needs: `up`, `across20` and a `caseless` flag, next to `k0`/`g0`/`k1`/`g1`, `size` and `page`. The scans then take a `NoCasePlan&` and nothing else. `SameWord`, `SameNoCase` and `MakeVectorLanes` read `up` and `across20` from the plan and stop taking them as arguments.

The one check that has to stay is the code page, since the page can switch after a word is prepared. In `FastPosNoCase` for a prepared word, if `ready_.page` is not the active page, I go through a non-inlined `NoCasePosPlannedNow`, which builds a plan with `MakePlan` and searches with it. The plain-text `FastPosNoCase` uses the same path. `NoCasePos` itself becomes an always-inline helper that works on a finished plan. `FastReplace` currently calls `NoCaseScan` with no plan for every match, so it rebuilds a plan each time. It should build one plan before its loop.

There is one trap. The lanes are no longer re-verified, so they must exist whenever the AVX2 scan runs. If `MakeReady` asked `HasAvx2()` and that answer is cached at start-up, a word built in a static initializer could be prepared without lanes and later scanned with garbage. Before this change, `VectorLanesFit` would have failed and caught that case; now nothing would. So `MakeReady` asks `DetectAvx2()` directly. The other search paths can keep `HasAvx2()`, because they plan and scan in the same call.

Edge cases: an empty word leaves `ready_` zeroed after `ready_ = {}`. Its page is null, so it takes the planned-now path, which returns 0 when `m == 0`. A one-byte word without case sets `caseless` when planned and is found with `memchr`, as before. A plan made under an old page is never used against the new one. Any code elsewhere that changed a prepared word in place will now fail to compile, and each such caller needs a look and a switch to assignment.

For tests, I want static assertions that `TNoCaseWord&` does not convert to `AnsiString&` but `const TNoCaseWord&` does convert to `const AnsiString&`. The old test for changes made behind the word's back becomes a test of new text given by assignment. It should cover same length, longer, shorter and empty text. It should check that `Text()` reads back the assigned text, and that results match the naive forward search both within one line and in a longer text. The existing test that the word follows a code-page switch should keep passing.